Code that names types such as `JsonRpcApi::PaymentList` or `JsonRpcApi::ErrorCode` breaks, or becomes fragile, wherever the `v2` API is also in scope. The `JsonRpcApi` name can then mean either the top-level namespace or the `v2` class. Every such reference should resolve to the intended namespace, in the payment-history action and in the tests.

In `IA_GetPaymentHistory::run`, the body starts with `using namespace JsonRpcApi::v2`. After that, the bare name `JsonRpcApi` in the lambda's `JsonRpcApi::PaymentList` parameter is found twice: as the top-level namespace and as the `JsonRpcApi::v2::JsonRpcApi` class. That is probably an ambiguity or a wrong lookup. The `run` parameter type spells `JsonRpcApi::v2::JsonRpcApi` the same way and likely meets the same problem through an enclosing using-directive. This still needs a look.

I could rename the class or drop the using-directive. Both are more invasive than anchoring each qualified name at global scope with a leading `::`. The `using namespace` line itself can stay as it is, because it is read before the directive takes effect. The test files also name `PaymentList`, `KovContactContainerPtr_t`, `ErrorCode::ProtocolError`, `DID` and similar through `JsonRpcApi::`, so they need the same qualification. The real check is that everything compiles. Beyond that, the existing payment-history probes should still deliver the list through `finished`.